Several launcher sources have lines that run past the project's column limit, and trailing comments that no longer line up. Examples are the controller header's opening comment, the ControllerSetup field comments, and long signatures such as OnNavigateComplete. A formatter check or a reviewer would flag these files, and the inconsistent alignment makes diffs noisy. The wanted outcome is that these files read as if the project's formatter had just been run, with no change in behaviour, so that later real changes show up cleanly.

In the controller header, the first comment line runs long. The ControllerSetup members carry trailing comments padded to different columns. The padding appears to date from a time when the field names differed in length. The OnNavigateComplete override declaration is also wider than the limit the other reflowed lines suggest. Going by where the new breaks fall, that limit is probably 100 columns. The same kinds of problems show up elsewhere: one-line function bodies in the controller source, the logger header comment, the test's RecordingEvents overrides, the StartGameRequest and StartGameOutcome comments, and several long expressions in the download code.

I want to apply the formatter's output as it stands rather than hand-tune each line. That keeps the files stable under a later format run, and it means the checker and the code agree. A few results look awkward, for example the settings member in StartGameRequest whose initializer gets pushed to its own line. I'll still accept them rather than reword comments, because rewording would make this more than a pure whitespace change and invite review of the wording.

Nothing semantic should move. Declarations keep the same signatures and default values, conditions keep the same operands and order, and the clamp in ReadDownloadResilience keeps its bounds. The only risk is a stray edit slipping in. Building and running the existing tests, especially the RecordingEvents-based browser tests and the download tests, should confirm that behaviour is unchanged, and a format check over these files should then pass cleanly.